The two payment dialogs, TFrmPayType for retail bills and TPayType_Frm for the sale screens, each carry their own copy of the same payment behaviour. That covers what happens on show, what Enter does in the amount fields, how an edited cash amount turns OK on or off, and the change shown on leaving the amount received. The copies have started to drift apart. For example, one clears the Enter key through a helper and the other does it inline. The common behaviour should live in one place, and each dialog should keep only what is truly its own: the amount due, the card rules and posting.

Today each dialog's constructor wires twelve handlers by hand: show, five key presses, two text changes, two exits and the two buttons. The two sets of bodies are near duplicates. FormShow calls tender.start with the due text, runs CheckCardMoney and disables OK. Enter in edt_PayMoney moves focus to cash. Enter in edt_RealMoney either allows OK or shows sales::ShortPayment, disables OK and refocuses cash. Enter in edt_PayZero clicks OK if it is enabled. edt_CashChange reselects the text or sets OK from paidInFull. The only real difference in FormShow is where the due amount comes from: the bill's lbl_TotalPrice in one dialog, callerText("LabelMoneyAll") in the other.

I plan to move the shared parts into a sales::PaymentDialog base class that derives from the form and wires them through a single wireHandlers(tender, cancel button) call. The dialog-specific handlers become virtual overrides: CheckCardMoney, the cash and card key presses, card change and exit, and BtnOkClick. A new dueText() override supplies the amount. I keep the hooks virtual rather than passing lambdas, because both headers already expose these names publicly and subclasses such as the bill() override path rely on them. The retail dialog's private onEnterWhenPaid and the local isEnter helper then become dead code, as do TPayType_Frm's edt_RealMoneyExit and the other moved bodies. I still need to check that the base keeps the rule of swallowing Enter, so it never presses the button that has just taken focus.

Tests should confirm four things in both dialogs. OK starts disabled on show. Enter in the amount received when the payment is short shows the message, disables OK and refocuses cash. Enter in the zero-change field clicks OK only when it is enabled. Cancel still closes the dialog.